When Join (or Separate) Titles renames animals, a picture already sitting under an animal's new name holds that animal's own pictures back. This happens, for example, with a deleted animal's kept picture. Worse, that stray file then carries the renamed animal's name and would be shown as its picture. The stray file should be set aside under a distinct name, the animal's pictures should follow it, and the completion box should say what was moved.

Today PictureCarry lists the picture folder once when it is built. It then plans each animal's renames one at a time as the names change, and looks up the stored picture with a query per animal. When a target name is already taken, the file is refused because nothing is ever replaced. In titlesCarryPictures, "Maxwell(0).jpg" therefore stays behind, and the box reports it as a picture that could not be renamed. Meanwhile "CH Maxwell(0).jpg", which belongs to no animal, now matches CH Maxwell's name and would pass for its picture. Refusing is the wrong outcome here, and overwriting is ruled out.

My plan is to move such a file aside to a name like "CH Maxwell (old)(0).jpg" and then carry the animal's picture into the freed name. Whether a file under a new name belongs to no animal can only be judged once every rename in the pass is known. Another renamed animal may be moving that very file away, so I gather the renames and plan them together from one listing at the end. I also keep the stored pictures while reading the names instead of querying each one. A genuine obstacle, such as a folder with that name, should still be refused and reported with its reason, and the animal editor's test needs updating for that. The test should pin down the exact file list after Join and the new message text, which names the file and where it went.